SweepAxis::Parse and a few nearby sources do not match the project's formatter style. One line in the value-list branch runs past the column limit. Two conditions are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change to parsing behaviour or error messages.

Parse handles two forms of axis. The list form pushes each comma-separated value through number(), using a label built from the running count. That push_back call sits deep in a loop and is probably just over a 100-column limit. The range form finds up to three colons. It refuses the text when the second colon is missing, or when a third colon is followed by anything other than "log". That condition is split across two lines, as is the check that log spacing needs FROM and TO above 0, yet each fits on one line. The formatter would wrap the first and join the other two, so I want the file to look the way it would emit it.

This is whitespace only. I keep every token as it is, including the redundant parentheses around the substr comparison, the refuse messages and the MaxCount checks, so nothing a user sees can change. I do not tidy the logic while I am here, because mixing the two would hide a behaviour change inside a format-only edit. The same pass touches other files: the chain in Chart_Failure and the LvError thrown in PhasePoints::Start get rewrapped in the same way. No new test is needed. The existing parse tests for list, linear and log axes, and for each refusal message, should pass unchanged, and running the formatter afterwards should report no diff.